When a feed's data is not well-formed XML, the "Invalid Feed Data Format!" dialog only says "The data is not well-formed XML." It does not say what broke or where. In a large document the user cannot find the fault or report it usefully. The message should name pugixml's reason and the position where parsing stopped.

Right now FeedXml::load returns a plain bool, so DetectFeedType only learns that the document failed. It records DetectFailure::InvalidXml and nothing else. InvalidFeedReason, once it rules out a malformed address, an unreachable server, an error status, an empty body and a web page, falls back to the bare "not well-formed XML" sentence. The item parsers lose the same information in loadRoot.

Since load now reports pugixml's error text and an offset in the decoded UTF-8, I'll carry a `where()` string such as "Start-end tags mismatch at byte 23" in a new xmlError field on FeedDetection. Rather than re-parse the body inside InvalidFeedReason, I'll give it a defaulted third parameter so existing callers keep compiling. When that string is non-empty, the reason becomes "The data is not well-formed XML: <where>." and CheckFeed passes detection.xmlError into it. The header declaration needs the same default.

A test should pin the exact text for a broken HTML-like document, and it should check the combined reason for a body that is not a web page.